The command-line tool can't do two things the desktop editor can. It can't set the alpha bytes in a 256-colour bitmap's palette, and it can't convert a bitmap to JPEG (optionally resized). Users want `alpha` and `jpg` verbs so these jobs can be scripted the way the editor does them.

Today the CLI's main only dispatches list, extract, save, paths, preview, info, import and the other verbs already in its table. The Usage text advertises only those. The palette-alpha editing and the Bmp -> Jpg dialog (frmJPEG) exist only in the GUI. I'll add two entries to the verb map, `alpha` mapped to Verbs::alpha and `jpg` mapped to Verbs::jpg. I'll also document them in Usage: `alpha --file FILE.bmp (--index I --value V | --all V)` and `jpg --in FILE.bmp --out FILE.jpg [--size WxH]`. The real work lives in the Verbs implementations and the shared conversion code, not in this dispatch file.

The verbs should refuse what the editor refuses and reuse its messages. For alpha, an index or value outside 0–255 or one that isn't numeric exits 1 and leaves the file byte-for-byte unchanged. A bitmap that isn't 256-colour is rejected the same way. For jpg, the output should follow the Windows naming and appending .jpg when it's missing, and oversized dimensions are rejected. Tests should pin the exact alpha byte offsets, the untouched file on every failure, and the reported output path.